Deleting a ROM package walks the raw configuration XML by hand. It checks each model's RomModule name and the Storages/RaomModule name, and it clears the RAOM name by writing to that attribute directly. Elsewhere the settings code now reads and writes the machine settings as one value. The package deletion should follow the same rules: refuse a package still used by a model, and clear the RAOM module when it names the deleted package.

Today DeletePackage finds the Model section and loops over children whose element names start with "Model". For each it reads the name attribute of the RomModule element and returns InUse on a case-insensitive match. After it removes the package it looks up Storages/RaomModule and, if that name matches, writes an empty name into the attribute. This copies the document layout that the machine settings reader already knows. If that layout or its defaults change, the two can disagree about which model holds which module. I want to call ReadMachineSettings(root) once and test each entry's romModuleName in v.model.models with SameTextNoCase. If v.raom.name matches, I clear it and hand the whole value to WriteMachineSettings(root, v), so only the one writer touches the RAOM name.

Order matters. I read the value before removing the package, and I write it back only when the RAOM name actually changes. A deletion that doesn't touch RAOM then rewrites nothing. I still need to check that WriteMachineSettings doesn't drop or rewrite the RomPackages node I just edited, because the value was read while the package still existed. Blank input and NotFound stay as they are. Tests should pin four cases: InUse when a model names the package in different case, Deleted with the RAOM name cleared, Deleted with an unrelated RAOM name left alone, and a package list without the deleted entry.